Links inside documents shown by the HTML viewer need to be sorted before anything is opened. Today a clicked link can go out whatever its scheme, so file paths, script links, mail links and relative references from untrusted content could reach other handlers. Only plain web links (http and https) should be passed to the browser. Everything else should be ignored quietly.

The untrusted-content tests already check that a news body opens nothing: no red display and an empty list from the Traps recorder. Clicking links inside an HTML view is not covered yet. I'll make THtmlView's anchorClicked handling check the URL scheme and send only http and https on to the browser. I want the allow-list to be explicit. A block-list that picks out file or javascript would miss schemes nobody thought of. Letting the base text browser resolve relative links would turn "picture.png" into a local lookup. So mailto, file, javascript and relative references are all dropped, and they must not fall through to some other opener. The view's open-links behaviour probably also needs to be off so the widget does not navigate on its own. That part still needs a look.

For the test, I'll add a fake browser support header that records each call and can wait for a given number of them. The test emits anchorClicked for six mixed links. It waits for exactly the two web links, then gives a short window in which a wrong third call could show up. It checks that the calls arrived in order and that Traps recorded nothing.